After a user binds a card during the recharge chain, the app opens the recharge form in a presented navigation stack. Ending that recharge does not reliably return to the screen that started the chain, and the chain's modal presentation may be left behind. The endings are closing the form, or pressing 完成 on the result, failure or in-progress screen. Whichever way the recharge ends, both the recharge stack and the chain's presentation should close together, leaving the originating root screen on top.

Today, once the binding code is submitted, the binding flow presents a navigation controller whose first view controller is MVRechargeController. The recharge screens that can sit above that form each have their own finish button: MVRechargeResultController, MVRechargeFailController and MVRechargingController. The form itself has a close control. Each of these probably dismisses or pops only its own level, so they assume they were pushed from an ordinary recharge entry. When they run inside a stack the binding chain presented, that assumption leaves the stack or the chain's presentation up, and the user does not land back where they started.

I want the fix to key on how the chain is presented, not on each screen knowing about card binding. Whatever ends the recharge should close the topmost presentation rooted at the screen that asked. Special-casing each controller's finish handler to look for a binding parent is the alternative the code suggests, but it would spread the same knowledge into four places. Doing that would miss the next exit someone adds. The other controllers' finish handlers still need a look so they dismiss the presenting stack rather than just popping. The result controller needs its recharge type and model set before it can render, so a test has to supply those.

The test should run every ending through the real chain: reopen, ask for a code, type a code, press next, then confirm the presented stack starts with MVRechargeController. It then either pushes the ending screen and taps #finishBtn, or taps #common_close_gray on the form. After settling, root must present nothing and must be the top view controller. The recharge request is stubbed so the form loads an amount and bank name.